Constructing a CString from `nullptr`, or assigning `nullptr` to one, does not compile today because the call is ambiguous. A null pointer is documented to mean an empty string, so both forms should build and yield an empty CString, matching MFC-style code that relies on this.

CString has several single-pointer overloads. The constructor takes LPCSTR or `const unsigned char*`, and assignment takes LPCSTR, `const unsigned char*` or `const WCHAR*`. A bare `nullptr` converts equally well to each of them, so overload resolution fails. Callers would have to cast, even though the LPCSTR constructor's comment already says a null pointer gives an empty string. I would rather add exact-match `std::nullptr_t` overloads than force casts at every call site. The constructor delegates to the default constructor, and assignment calls `Empty()` and returns `*this`. This skips the LPCSTR path and its resource-id check entirely. It needs `<cstddef>` for `std::nullptr_t`.

I still need to check that `Empty()` correctly releases shared or refcounted data. I also need to check how a literal `0` or `NULL` now resolves, since it could also match the char overloads. Tests should pin down three things: `CString s(nullptr)` is empty; `s = nullptr` empties a non-empty string that shares data with a copy, without touching the copy; and the assignment returns the same object.